The reference of every TSV column and JSON key the report writes is moving out of the README into its own document, docs/fields.md. The test that checks this reference against the real output must follow it. Otherwise the test reads a file that no longer holds the table, and the guarantee that every field is documented is lost.

TheFieldReferenceListsEveryField opens CALCGAP_SOURCE_DIR "/README.md". It then takes the names in the first cell of each row of the table that follows an introducing line, and compares them with the columns and keys the report emits under every option. Now that the reference lives in docs/fields.md, the README probably no longer carries that table. The test would then fail, or worse, match against something unrelated. The fix is to point the stream at the new path and update the comment above the test so it names docs/fields.md. The parsing stays as it is, provided the new file keeps the same introducing line and table layout. I still need to check that.

The ASSERT_TRUE(readme.good()) check already covers a missing file, so a wrong path fails loudly. The variable name readme is now slightly misleading, but renaming it is optional. I should also check whether the README still links to the new document. Since the text the report prints about quantile accuracy is changing alongside this, docs/fields.md probably has to describe the quantiles the same way.